The web view can only step back one page at a time, and callers cannot tell whether a page is still loading or get a picture of what it shows. Callers need to return to the first page in one step, check whether a load is in progress, and take a picture of the visible page. All three must work the same in the real web view and in the headless one used in tests.

Today WebView offers goBack, goForward, canGoBack and canGoForward, each passing straight through to the engine interface. Returning to the first page would take a run of goBack calls, and every one of them starts a load. Loading state is tracked only by the headless engine, as a non-virtual method. No engine can take a snapshot. I am adding three methods to the WebView header, goBackToFirstItem, isLoading and snapshot, each forwarding to the engine like the existing ones. The snapshot is asynchronous, because WebKit hands over a cairo surface later, so it takes a std::function that receives a ui::Image. That needs the Image and functional headers.

The contract matters most. The handler runs later on the main thread. It gets an empty image when the capture fails. It is never called once the web view is destroyed, which means the WebKit engine has to cancel pending snapshots in its destructor and skip the handler on a cancelled result. goBackToFirstItem does nothing when there is no back history. Tests should pin down all of the following. The first page is reached in one step with one BackForward question to the delegate, and afterwards canGoBack is false and canGoForward is true. isLoading covers stopLoading. A snapshot arrives on a later turn with the frame's size. A snapshot still pending when the view is reset never reaches its handler.